The wizard sheet cannot really be driven from the keyboard. Tab wanders through every radio button and into hidden or disabled controls. Return does not press Next, or Finish on the last page. Escape cancels the whole wizard at once with no question asked. On the last page the user also cannot drop a WAV file onto the sheet; the file dialog is the only way in. The wizard should be usable without a mouse, should not lose the user's work to a stray Escape, and should take a dropped WAV file on the last page the same way Open does.

Today the sheet treats Escape and closing the window alike: both go through reject() as Cancel. Focus moves in Qt's default widget order. That order knows nothing about the page stack, the skinned buttons or the embedded image dialog that stands in for page 13. Nothing marks a default button, so Return does nothing useful unless a control happens to use it. I want one explicit focus order, computed by FocusChain(). It runs through the shown page's controls in order, with only the checked radio of each exclusive group (or the first one if none is checked). Then come Open, Play and Stop on the last page, then Back, Next, Finish and Cancel, leaving out hidden and disabled ones. focusNextPrevChild walks that list.

I am not leaving Escape and Return to each widget. I am installing an application-wide event filter so the sheet sees them first; otherwise the embedded dialog would swallow them. Return is left alone when the focused control uses it itself, such as a line edit, combo box, list or push button. Otherwise PressDefault() presses Next, or Finish where Next is off. ShowPage sets the default flag to match. Escape goes to AskCancel(), which asks before cancelling, while closing the window still cancels directly. After each page change, KeepFocus() moves focus to Next, Finish or Cancel unless it already rests in the chain. Otherwise a hidden page could keep the focus.

For dropping, the sheet accepts drops. DroppedWave() returns a path only for a WAV file, and only while the last page can take one now. The tests should pin down that Next is the default on page 1 and Finish on the last page, and that a dropped WAV is refused on page 1 and loaded on the last page.